Computing the strength ratings currently writes into the league data itself, so anything that only wants a prediction, a standings table or a ratings table has to hold a mutable league. The prediction session even keeps its own reference to the league. I want the ratings to be a value that is computed from the league and passed to the prediction and formatting code, so callers can work from a const league. The predicted favourite, margin, pick band and over/under text must come out exactly as they do now, and the prediction-line tests should keep proving that.

Right now the prediction-line tests treat the ratings as league fields. The helper BostonAtNewYork takes a road and a home difference and writes them into nba.PointDiff for Boston and New York. It also fills in the previous-season averages, which make the total 199 while team 1 has played fewer than 10 games. FormatPredictionLine and PredictGame then read PointDiff straight from the NBA object. In production, ComputeRatings fills PointDiff, WinPct, SeasonOffense and SeasonDefense in place. That is why the session needs a mutable league and why StandingsRecords takes NBA&.

I am moving those derived numbers into a separate Ratings value that ComputeRatings returns. PredictGame and the precision-taking FormatPredictionLine will take it after the league argument. I could keep the fields on NBA and have callers copy the league before rating it, but that leaves the mutation in place and only hides it. Marking the fields mutable would be worse, because a const league would then change under its readers. A plain value makes the dependency show in every signature, and these tests become clearer for it: the league holds only season data, and the ratings are just an argument.

In this test file the helper splits in two. BostonAtNewYork loses its parameters and builds only the league with the previous-season averages. A small Rated function builds a Ratings with Boston's and New York's PointDiff set, as ComputeRatings could give them. WorkedExamples, PickAndMarginInColumns54To78 and LongNamesPushLaterColumnsWithoutCutting pass Rated(road, home) where they used to pass differences to the helper. The long-names test passes Rated(6.0f, 1.0f) on both calls, since nothing carries over on the league now.

Two tests need care. PickAndMarginFollowTheRatingsTheTotalDoesNot used to build the league with 0 and 0. OverUnderFollowsTheGamesOfTeamOne never set differences at all and relied on whatever SmallLeague left there. Both will now pass Ratings{}, which is only right if a default Ratings zeroes its arrays. I need to check that its members are value-initialised, or the pick and margin asserted there would read garbage. The session keeps a FormatPredictionLine overload that takes a finished Prediction and no ratings, so I have to keep the two overloads apart when I update call sites.

Outside this file, PredictionSession loses its stored league reference. Its Clabel_Click, Reverse and Predict take a const NBA&, and Predict keeps the ratings from ComputeRatings locally. The session tests build a const league and compute the expected line from ComputeRatings directly. StandingsRecords becomes const and reads WinPct and PointDiff from the ratings that RankStandings hands back. RatingsRecords computes its own ratings and passes them to RatingsTeamOrder. PredictionRecords computes current-season ratings before predicting. Any other reader of nba.PointDiff or nba.WinPct still needs a search so it doesn't keep reading fields that no longer exist.

The tests should pin down that nothing visible moves. The worked example lines must stay byte for byte the same at 81 characters. The pick band in columns 54 to 78 must still treat 0.1f plus 1.0f as within the band. The " at " and " vs " columns and the pushed columns for long names must not change. The over/under must still follow team 1's game count, with ratings left at zero. The margin-versus-total test must still show that the current-season total comes from the averages as typed, while the favourite and margin come from the ratings passed in, with a home edge even when those ratings are zero.